Exporting a table to CSV is slow when the table is sorted or otherwise viewed in a non-natural order. The writer walks records by position, but in a sorted order each position maps to a slot scattered across memory. So every cell read, and every lookup of a wide-string's text in the string pool, tends to stall on a cache miss. Large sorted exports should run close to the speed of exports in natural order. The output must stay byte-for-byte identical. The byte scanning used for quoting decisions should also be as cheap as possible, since it runs once per cell.

writeCsvText loops over positions, resolves each one to a slot with table.slotAt, and then reads every field's cell, null flag and, for wide strings, the pooled text through pool.view(TextRef::unpack(rawAt(slot))). When slots are out of order, each of those is a dependent load into cold memory. The text load is worst, because its address is known only after the cell has arrived. I want to issue loads ahead of use in two stages. Some records ahead, at kCellsAhead, I touch each field's cell and null byte through a new Field::prefetchAt. Fewer records ahead, at kTextsAhead, the cells have probably landed, so I can read the null flag and the packed ref and prefetch the text's first bytes. Hinting everything at one distance would force the text stage to read cells that are still cold. Reading the cell there is a real load, not a hint, so that stage must stay strictly within count and must skip null cells. It checks pos + ahead < count and then isNullAt before unpacking the ref.

Field gains prefetchAt, and floatAt moves inline beside the other accessors, which needs <bit> in the header. Separately, bytescan::findAny takes an initializer_list, and its inner loop over the list may not unroll. Turning it into a variadic pack lets the OR of bytesEqual tests fold into straight-line code. The call sites in appendCsvField, findQuoteOrBackslash and findSpecial then pass bytes directly instead of braces.

Prefetching changes no output. A test should export a sorted table that has nulls and wide strings in the last few records, and compare the result byte-for-byte with the existing output. That covers both boundaries near count. findAny tests should cover short tails under 8 bytes and hits in each byte of a word.